The command-line tool sometimes crashes right at the end of a run, after its output has already been written. This happens with `--serve`, with `--help`, and with a single request. Runtime threads and curl resolver threads may still be running while the normal exit tears down libraries. The exit status should reflect the real result. Sanitized builds should still report leaks.

Today `main` returns normally from `serve()`, from the help path and from `run_one`. That runs the exit handlers: static destructors, atexit callbacks and library unloading. By then the runtime's threads, and curl's resolver threads that may still be loading name service modules, can still be running. Unloading code under them crashes the process after its work is done and can turn a good status into a crash. Joining every such thread is probably not possible, because curl's resolver threads are not ours to stop. So I'd rather end the process with `std::_Exit`, which skips the handlers.

Skipping the handlers has two costs. Buffered output would be lost, so before exiting I flush `std::cout`, `std::cerr` and all C streams with `fflush(nullptr)`. LeakSanitizer's check normally runs among those same handlers. Under `__SANITIZE_ADDRESS__` I call `__lsan_do_leak_check()` explicitly first. I need to make sure a leak report still yields a failing status. The usage-error path that returns 2 can keep its normal return, since nothing has started by then. A test should check that stdout content and exit codes stay intact for `--serve`, `--help` and a single run. It should also check that a sanitized build still flags leaks.